The trailing comments on consecutive constant and member declarations in the ring and cube scene sources are padded to different columns. The line-wrapping of the ring point expression also does not match the project's formatter. Bring these spots in line with the formatter's output so that a formatting pass leaves them unchanged and later reviews show only real edits.

In the ring scene's anonymous namespace, viewDistance and screenScale pad their trailing comments to a different column than depthFade just below them. The formatter aligns trailing comments across a run of consecutive lines, so those two need more spaces to match depthFade. In CubeScene the opposite is true: the pointer and float members, and the side and pointCount constants, carry extra padding, so their comments should move left to the column the formatter picks.

In traceRing, the Vector3 initializer splits its x and y terms across two lines. Within the configured column limit the formatter probably joins them onto the opening line and keeps z on the continuation line. I only touch whitespace and line breaks. No tokens, values or comments change, so behaviour is the same and no new test is needed. The check is that the formatter reports nothing for these files and that the existing build and tests still pass. I still need to look over the other scene sources for the same drift.